Table view cells can be constructed directly, and even from a plain std::make_shared call, so a caller can skip the create() factory and the setup it does. An example is LabelByChooseButtonCell's buildButtons step. Cells should only be buildable through their factories, so that this setup always happens.

Right now LabelByChooseButtonCell::create calls std::make_shared with the style and reuse identifier, and then calls buildButtons. The constructor forwards those two arguments to TableViewCell, then sets the selection style and sets up the info label. Because the constructor must be public for make_shared to reach it, anyone can build the cell without buildButtons having run. The other cells have the same gap, for example ChooseCommunityCell and MessageListCell, which set a frame in create, and so does the TableViewCell base.

I will move every cell to the platform's passkey idiom. Each constructor takes a platform::CreateKey as its first parameter and passes it on to TableViewCell. create() uses platform::make rather than make_shared. Making the constructors private would block make_shared itself, which is why I use the key instead. This means every TableViewCell subclass has to be updated together, along with any header declarations. Nothing else in the constructor body changes. A compile-time check should confirm that these cells cannot be constructed without the key, and a test should confirm that create() still runs buildButtons.